The main program (Quillmur) and the alarm (Tinkra) each keep the user's speaker levels in the same runtime folder before raising the speakers. Today, when one of them is killed while the speakers are raised, only that same program repairs its leftover on its next start. If the other program starts first, it takes the raised speakers, for example 100 % and unmuted, for the user's own levels and later puts those back. Whichever program starts next should repair every leftover from a run that is no longer running, so the user's real levels come back.

Right now `RecoverMixerLevels` calls `takeLeftover()` on the program's own `MixerLevelsFile` and restores that one file, if it exists. `KeptMixerLevels::applyDefaults` depends on this: when nothing has been taken yet it recovers first, then saves the mixer state as the user's levels. Each program of the suite keeps its levels in "<program>.sound" in the shared runtime folder, next to its single-instance lock. Suppose the alarm is killed while it has the speakers raised and the main program starts next. The main program never reads the alarm's file, so it saves the raised state and later "restores" it. The reverse case fails the same way.

I want the recovery to gather the program's own file plus the file of every other keeper named in a short fixed list. I prefer a fixed list to scanning the folder for any ".sound" file, because it limits this to programs that really follow the convention. A keeper's file is skipped if that program is running now, because the running program will put those levels back itself. I detect this with `SingleInstance::isRunning`, which only reads the lock. Taking the lock, even briefly, would let a program starting at that moment find its own lock busy and refuse to run. I also skip a keeper whose file name matches the program's own file, so that file is not counted twice.

Order matters when more than one leftover exists. The oldest file was kept before any of the killed runs raised anything, so it holds the user's real levels. A newer file may have captured speakers that the older run had already raised. So I sort the files by modification time, newest first, and restore them in that order; the oldest is applied last and wins. A stable sort leaves the own file first when times tie. Each file is removed as it is taken, so the repair does not happen again on the next start. `RecoverMixerLevels` still returns false when nothing was found, and it still opens the mixer only when there is something to restore.

While I am here, `MixerLevelsFile::write` moves from QSaveFile to the shared `DurableFile::write`, which returns 0 on success. The note journal also moves to it, so its `write` now returns an int and its callers in the pipeline tests compare against 0. The alarm's own recovery path (`AlarmSound::RecoverLeftover`) has to find the main program's leftover as well. I still need to check whether it goes through `RecoverMixerLevels` or needs its own change.

The test should write leftovers for either program with chosen levels and ages, hold the locks of the programs that count as running, and then run one program's full cycle: apply defaults and restore for the main program, or recover, prepare and restore for the alarm. It should check these cases: the alarm killed, the main program killed, both killed in either order (the oldest level must win), and the alarm still sounding. In that last case its file must stay untouched and the speakers must stay as they are. The test should also check which files remain afterwards.